The dialog builds the SQL*Plus executable path through a chain of conversions between QString and bytes, plus separator fixing. Other places probably need the same path. I want one shared way to turn an Oracle home into the native SQL*Plus program path, so all callers agree.

Right now btnOKClick fills command.program by converting OraHome to bytes, passing it to sqlPlusProgram, converting the result back with fromBytes, and then wrapping it in QDir::toNativeSeparators. That round trip is easy to get subtly wrong if it is repeated elsewhere, for example by skipping the native-separator step or using a different encoding. The path logic really belongs with Oracle-home handling, not inside this dialog. So I am moving it into a helper, sqlPlusProgramPath, declared in OracleHome.h. It takes the QString home and returns the native program path, and this dialog calls it directly.

The helper has to give the same result as today: same encoding through toBytes/fromBytes and native separators on the output. The argument list from sqlPlusArguments stays untouched. Other callers that build the SQL*Plus path, if any, should switch too. A test should pin that the helper's output matches the old expression, including for a home with a trailing separator, mixed slashes and non-ASCII characters.